The admin console screens each assemble their own loading, failure, empty and content views. Each one builds its own spinner page and its own failure and empty widgets on a bare stacked widget. As a result, the outcome view under console forms, the paged lists and the media-traces screen repeat the same plumbing and can drift apart in layout and behaviour. The outcome view should use the same shared page-state switching as the rest of the pages. Its object names, failure title and retry action should stay as they are now.

AdminOutcomeView currently derives from QStackedWidget. It builds four pages by hand: a QWidget holding a Spinner named "adminLoading", an AdminFailureCard, the AdminResultCard, and an AdminEmptyState. It switches between them with its own showFailure, showResult and showEmpty. The paged list and the media-traces screen do the same thing with their own spinner pages and error/empty widgets. The shared page-states class already offers loading, failed, empty and content slots. So this duplication is the real problem, not a bug in any one screen.

I'll base AdminOutcomeView on PageStates. The constructor will register a loading state, a failed state and an empty state, and add the result card wrapped by atTop as the content. The failed state keeps the existing names: "adminFailureCard", "adminFailureText", "adminFailureTitle" and "adminFailureRetry". It gets an outlined "重试" button and the caller's failureTitle and onRetry, so lookups by name and the visible text should still work. The header drops the members m_busy, m_failure and m_empty and the three show methods. run() calls showFailed, and setBusy calls showLoading. The comment on run now points callers at showContent rather than showResult.

Every caller of showResult or showFailure has to move to showContent or showFailed. I still need to find those callers, probably the console form screens. Tests should check a few things. A fresh view shows the empty state. While run is pending, the "adminLoading" spinner is visible. A failed response shows the failure text, and pressing retry fires the callback. A success returns the data and leaves the view on the result card once showContent is called.